Finding a trace's peak magnitude with `CSegyTrace::GetMaxValue` still works through samples four scalars at a time, which is slow on long traces. It should use wide vector hardware where the CPU has it, without changing any result. NaN samples must still be skipped, an empty trace must give 0.0, and -inf must give inf.

Today `GetMaxValue` keeps four scalar running maxima, takes `std::fabs` of each sample, and accepts a value only when it is strictly greater. It finishes with a scalar tail loop and merges the four maxima. Because every comparison is `a > m`, a NaN never replaces the running value, which starts at 0.0. I'll move the work into a helper that uses 4-wide double vector types with two accumulators, so it handles 8 samples per pass. The helper gets the absolute value by masking off the sign bit and keeps the same strict-greater select. It builds for avx2 with a default fallback. I write the vectors out explicitly because the NaN-skipping select probably doesn't map onto a plain max reduction the compiler would vectorize for me.

The helper folds the lanes into a scalar before the tail loop, so the tail keeps the scalar semantics. An empty trace returns 0.0 without calling the helper. I still need to check that `std::memcpy` has its header included. The current test cases have at most 9 samples, so they barely reach a full block. The new tests should use 17 samples, which gives two full blocks and a one-sample tail. One case puts NaNs inside the lanes and its peak, -12.5, in the second block. The other puts -inf in the second block and expects inf.